The command-line commands compute the site, catalogue and sun figures on their own path, separate from the application's session. The site, zone and clock settings, including whether the moment is a planned date/time or the system clock, can therefore be handled differently from the app. The dish command, like the others, should take its figures from the same session state so its output matches.

Today runDish calls recalculateSite, which builds a bare SiteMoment and recalculates it from recalculationInput. It then reads the catalogue row, sun().declination and result().site.LatitudeNorth from that moment. This skips the session's own setup: restoring the site with its zone field, and marking the moment as planned when --date or --time is given or as following the clock otherwise. So the CLI can drift from what the app computes for the same inputs. I am replacing recalculateSite with a helper that builds a Session. It restores the site, sets a clock derived from the same recalculation input (with the UTC time of day computed from the zone), starts the session and returns it. Keeping a thin SiteMoment wrapper and copying fields over would only duplicate session logic.

In this file the change is mechanical. The session exposes catalogue(), sun() and result() just as the moment did. Every other runner has to switch the same way. Sheet and report pass session->moment() where they took *site, and sun uses moment().sunTime(). A test should check that dish output stays the same, including both declination fallbacks: the pole message when the magnetic model does not cover the latitude, and the out-of-years message.